When the tree shows a folder's entries, it still has to look at each file itself to learn when the entry was last modified. On a file system that does not answer, that look can hang the window. On FUSE mounts, which list entries without telling their kind, the same risk appears. The listing the looking process already makes should carry each entry's modification time, so the window never has to stat the entry itself. This should be testable on a disk that lists no kinds.

Today the looking process stats each entry in `lookAtEntry` and fills in the target's mode, uid and gid. It does not report the modification time, so `readListing` in this file gives the tree no `modified` to use. The window probably falls back to its own stat, and on an unanswering disk that stat never returns. I will add `modified` (the target's st_mtime) to `Look` and to its `Fields` serialisation. `readListing` will copy it into `Entry`. For a link this is the target's time, which matches the target fields already kept. The result is one look per entry, made in the separate process, rather than a second look from the window.

To reproduce the FUSE case I also need listings whose entries have no kind. I will add a `kKindsUntold` option, which forces DT_UNKNOWN in `ListFolder`. I will also add a test seam, `SetKindsUntold`, that `listInLook` ORs into its options. This mirrors the existing `HangAt` and `DelayStarts` globals. The tests should pin that a file's and a linked folder's mtime arrive through the listing. They should also check that, with kinds untold and the program process's own stat calls under the folder made to fail and counted, the tree still shows its entries without the window looking there. Teardown must reset the seam.